On Windows, the applier never maps the source file. It always reads it, because a page of a mapped view that can't be read (a USB stick pulled out, a network share gone) raises an in-page error that would kill the process mid-copy. POSIX maps the source and already handles a lost view as an error. Windows should do the same: map the source for speed, and if its pages become unreadable during a run, end with a "couldn't read input" error that carries the system's reason. The existing output must stay untouched, and no stray files may be left behind.

Today FileView::Map on Windows refuses outright. It returns an empty view with ERROR_NOT_SUPPORTED, and faulted() always returns false, so callers fall back to reading. The comment there states the reason: an in-page error raised inside the decoder's memcpy cannot be turned into a result at that point. On POSIX the view is mapped, a fault serves zeros, and after each DecodeInput call that doesn't ask for more input, DecodeToFile checks SourceBlocksIntact and fails with the source's error. Windows simply never reaches that path.

My plan is to map for real on Windows. I'll use CreateFileMappingW and MapViewOfFile, closing the mapping handle once the view holds it, and treat an empty file as mapped with size zero, since CreateFileMapping refuses empty files. I'll also register each view with a guard that tracks its address range. If a view can't get a guard slot, I unmap it and report ERROR_NOT_SUPPORTED, so the caller reads the file as before. An unguarded view is the one case I won't accept, because it is exactly the process-killing case. After that, faulted() asks the guard whether a fault landed in the view, and Unmap releases the guard slot before unmapping.

The fault itself can't be turned into zeros the way POSIX does it, so the read has to be cut short. I'll route each DecodeInput call through a ReadViews wrapper that runs a callback where a fault in a guarded view ends the callback and reports false. In DecodeToFile the loop then becomes: run one decode step through ReadViews, and if the step didn't finish whole or the blocks aren't intact, return FailSource. A decoder stream interrupted mid-step is in an unknown state, so the only safe thing left to do with it is free it. I won't touch it any further.

One alternative is to keep reading files on Windows and accept the slower path. That gives up mapping entirely, though, when the real issue is only that faults are uncaught. Guarding views directly addresses that issue and keeps both platforms on one code path.

For this source-failure test file, the current POSIX-only guard has to split. The POSIX tests (shortened file, unreadable source, pipe) stay under #ifndef _WIN32, and a Windows branch gets the new test. That test maps a 1 MiB source and uses a window hook that finds the applier's read-only mapped view by scanning with VirtualQuery and comparing its bytes, then makes it PAGE_NOACCESS once the first window is written. A later window copies from the source. The test asserts that the protection actually took effect, that the result is 0, that the failure is kReadInput, and that the description matches "Couldn't read input: <path> (" plus DescribeFileError(ERROR_SWAPERROR) and ")". It also checks that the precious output and the source are unchanged and that the directory holds only output.bin and source.bin. The windows are ordered so that the third, which is the one reading the source, begins only after the hook has fired. The first two are 64 KiB of added data each.

Other things move along with this. The file-view tests lose the "nothing is mapped on Windows" test and gain two: one shows that guard slots run out and are returned, and one shows that an inaccessible page ends a copy and marks only that view faulted. The directory-listing helper becomes a shared testing::FileNames, which the command test now uses too. The platform-specific first-patch-read counter in the command test also goes away. I'd still want to check that it no longer matters once mapping is symmetric.